Every time a TAF, trend or remark group is decoded, the formatters are handed the report's time line as a raw string and re-interpret it on each call. The report's reference time should be understood once per report, and that same reading should be reused for all of its groups.

Right now every rule that formats a time passes `c.state.m_timeLine`, a std::string, straight into the formatters. That covers peak wind, wind shift, weather begin/end marks, change and forecast times, validity periods, FM groups, TL/AT trends and temperature forecasts. Each of those formatters then has to work out the day and hour from the text by itself, so one report's reference line is read again and again. I want the formatters to take a parsed `CivilTime` instead. The decode context should hold that value and fill it lazily, through `ReadTimeLine`, the first time any group asks.

The context is passed as const to the Test functions, so the cached value has to be a mutable optional, the same pattern `windRead` already uses. Reading lazily matters because many reports have no timed groups, and those should never touch the time line at all. `TimeLine()` hands back a reference into that optional. After the first call it is never reset, so holding the reference stays valid.

Every formatter signature has to change from a string to `CivilTime`. That includes FormatRemarkTime, FormatValidityPeriod, FormatFromTime, FormatFromDayTime, FormatHourRange, FormatDayHour and HasValidityPeriod. The time-range tests then need to run their string through ReadTimeLine before calling a formatter.

The tests should pin down that the output is unchanged across all formatters. They should also cover what an empty or malformed time line reads as, which still needs a look in ReadTimeLine.